Opening a room link today only logs the request and emits roomSessionRequested; the user is never put into the room's chat. A room link should enter the room's chat when the service knows that room, and should never create one. When the room is refused, or the link holds no usable room address, the log should say why. The user should also learn that call and sharing parts of a room link are not offered, so the room's chat is all they get.

createMyRoomSession currently logs the chat, call and sharing values, emits roomSessionRequested and stops. No chat room is joined, so a room link leads nowhere for the user. The service only offers the chat side of a room. I'll log once that call and sharing aren't offered when either is non-empty. Then, if chat is empty, I return, since there is nothing to join. Otherwise I ask m_Chats->joinRoom(chat, QString(), true) for the room, which needs the XmppChat header. I'm reading the third argument as "don't create the room", but that needs checking in joinRoom's declaration. The window is meant to follow the session rather than being opened from here, so I leave it alone.

joinRoom can return null for a string that is not a room address. In that case I log a warning and return. When it does return a room, I connect its authorizationFailed signal and log either RoomNotFound ("the service knows no such room") or the general refusal case. Link text comes from outside, so I cut it with left(200) before logging and capture only that cut copy in the lambda, which keeps the lambda from holding controller state. Tests should cover five cases: an empty chat joins nothing, an invalid address gets the warning, a valid address calls joinRoom with creation disabled, a refusal logs the matching reason, and the signal is still emitted every time.